When a page sends a bridge message nested deeper than the JSON reader allows, the message is treated as if it were empty or malformed. The caller cannot tell it apart from a syntax error, so the page gets a confusing reply. A message that is too deeply nested should be refused with a clear reason that names the nesting limit. Other parse faults should keep their current handling.

Today `parse_page_json` builds a `Reader` and returns `std::nullopt` whenever `document` fails. `object` and `array` return false once `depth > kMaxDepth`, and nothing records why. A syntax error such as "[1," and 513 levels of brackets therefore give the same empty result. `read_bridge_message` turns either one into an empty object. I want the depth failure to be something callers can ask about, without changing the return type that every other caller relies on.

So the `Reader` records a flag at the two depth checks and exposes it through `too_deep()`. `parse_page_json` gains an optional `bool* too_deep` parameter. The header gives it a default of nullptr, so existing calls such as `backlog`'s compile unchanged. The flag is written whenever the pointer is given, including on success. That way a reused variable is reset to false rather than left stale. The header comment needs to say that nesting past 512 levels also yields nothing. `read_bridge_message` then checks the flag and returns a refusal text before falling back to an empty object. A test should pin the boundary: 512 nested arrays parse and report false, 513 fail and report true, and a plain syntax error like "[1," fails and reports false even after a true was left in the variable.